When a transfer goes to A3 Conta, the closing notice names a transfer file ("Fichero de Traspaso" plus a path). The A3 companion program reads the run from the company database, and no such file exists. The notice should say that plainly instead of pointing bookkeepers at a file that is not there.

In crearDescripciones the remittance windows d[4], d[5] and d[6] set AvisoFicheroUnico to Tevla5 and Golden, with SaltoTrasFichero. The collection part (partes) then also gets "A3 Conta" appended, so its notice reads "Fichero de Traspaso" and a path. The struct's default AvisoFicheroUnico lists A3 Conta too. The wording is wrong because the companion reads from the database. I am moving the A3 and Zorun wording into a shared static, AvisoTerminadoCompanero. TextoAvisoTerminado checks it before any file-based branch, so listing A3 Conta as a single-file target no longer means anything.

I drop "A3 Conta" from partes.AvisoFicheroUnico and from the default. Purchases and sales should use the same helper, so every window gives the same notice. Tests should check that the A3 notice has the exact new text and that the link folder holds no files afterwards. The Tevla5 and Golden notices should stay as they are.